When a second pane or tab opens a folder that another pane already shows in full and keeps current, the folder is read from disk all over again. That is slow for big folders. The rows that are already in memory should be reused instead.

Right now FolderModel::setFolder resets its state and hands the path straight to m_listing.setFolder, so every model streams the folder from its ListingSource even when another live model holds the same rows. The only way to avoid that is for a model to find its peers. So I keep a static registry of live models. The constructor pushes this onto it, and the destructor, which now has a body instead of being defaulted, erases it. setFolder then goes through a private list() that asks giverFor(path) for a donor. If there is one, it calls m_listing.shareFrom; if not, it falls back to a plain listing.

A donor is only trustworthy if its rows are whole and kept current. So I record the FolderWatch each model is told through, set from FolderView, and the donor probably has to share that watch and have finished listing. Names the donor queued or had in flight must carry over, or changes would be lost.

A test should check that a second model opened on a folder already listed gets equal rows without reading the source. It should also check that the donor's later edits don't leak into the taker, and that a destroyed model is never picked as a donor.